The main window's painted skin carries English text that never changes with the language setting. The flip indicator prints its legend in a small pill, the logo has a "KEYBOARD STUDIO" line under "QUILLMAR", and the model caption reads "TK7400QX · 105 KEYS". After switching to Chinese, the title, tooltips and dialogs are translated, but these painted words stay in English and look out of place. The indicator should show a picture that needs no words. The untranslated subtitle and key count should go, leaving only the brand and the model name.

Right now drawFlipIndicator fills a rounded pill. When the look is Look::Disable, which the code calls "lit", the pill gets a blue border. It then writes c.legend centred with fittedText at size 9 bold, in kLitLegend or kMuted. drawLogo paints "QUILLMAR" and then a smaller "KEYBOARD STUDIO" line in kSubLegend or kMuted. drawMainDecor writes "TK7400QX  ·  105 KEYS" right-aligned above the lighting panel. All of these are fixed in the painter, so the language switch never reaches them. The window title and tooltips are translated elsewhere, which makes the English painted text stand out.

I could route these strings through the language tables. But the indicator's legend has to fit a small pill, and translated text there would probably need fitting in every language. A drawn symbol sidesteps that. I'll draw a stack of three diamond-shaped sheets, each 18 wide and 7 tall, spaced 4 apart around the pill's centre. I paint from the bottom layer up. The lower two are filled with the pill's own background colour, 0x1C1F25, so each one hides the outline of the sheet behind it. The top sheet is filled solid with the ink. I keep the same ink choice as the legend used, so the lit and muted looks still differ the same way. The "KEYBOARD STUDIO" subtitle and the "105 KEYS" tail are decoration, not information, so I'll remove them rather than translate them. "TK7400QX" is a model name and reads the same in any language.

After this, c.legend is no longer painted. I should check whether anything else, such as an accessible name, still relies on it being set. The logo's "QUILLMAR" text rectangle keeps its current height, which left room below for the subtitle. The line now sits slightly above centre, which I'll accept.

A rendering test should paint the indicator in both looks and check that the top sheet is filled with the ink colour and the lower sheets with the background colour. It should also confirm that the decor and logo no longer produce the removed strings.